The file wrapper has no way to take back bytes it has just written. The table scan needs this: it writes the first range's records straight to the data file. When those records turn out not to be in load order, it must read them back out and truncate them, even while they are still buffered. Later writes must then continue where the shortened file ends.

The file wrapper supports only forward writes today. It can write single values, buffered bytes, and scattered parts, so nothing can undo the end of a file. The scan is moving to a design where the first connection's records go straight into the data file. They stay there if they prove to be in load order and come before every other range. Otherwise they are read back and merged, so the file must hand back and drop its last bytes. My plan is to drop any read-ahead, flush our own write buffer and then stdio's, and find the end with lseek. I pread the tail into the destination, retrying on EINTR and treating a read that returns nothing as EIO. Then I ftruncate and fseeko to the new end, so the next write lands there. Working on the descriptor avoids fighting stdio's position. A null destination just discards the bytes.

Edge cases are a file not open for writing, and a size larger than the file. Both should fail and set the failure state. A test should cover several things. Take back bytes that are still only in the buffer and check they come back. Write again afterward. Drop a byte unread. Ask for more than the file holds and see it fail. Finally, check the file ends as "abcXY". The data file writer also needs a matching wrapper that lowers its record count.